From the main window there is no way to print the current list. Users need the four prints of it: the list, the name list, the report, and the name-list report. Each should open in the report preview so it can be checked before printing. If preparing one fails, the user should be told.

The main window has menu slots for the help and about items, for updating the reference data, and for searching. Nothing builds a print of the list that the first tab shows. I am adding four menu slots: miPrintListClick, miPrintNameListClick, miPrintReportClick and miPrintNameListReportClick. The four prints differ only in which report they render, so each slot calls one private helper, printCurrentList, and passes a report name: "list", "nameList", "include" or "nameListReport". Four copies of the same preparation and preview code would drift apart over time.

Preparing a print can take a while, so the helper runs it under the progress window. Errors have to be caught there and shown to the user, and on error no preview opens, so no half-built document ever appears. The list should probably come from searchedList(), so the print matches what the tab shows, and the menu actions still need wiring. The report pages test should check that every report name renders and opens in the preview.